Mail sent by the SMTP client has no Message-ID header. Some receiving systems treat such mail as suspect, and replies and threading cannot refer to it. It should carry a Message-ID. The right-hand side of the ID should be configurable and should fall back to the local host name.

When several recipients are given, the caller cannot tell which ones the server took and which it refused. The outcome also depends only on the last reply. The request should succeed if at least one recipient is accepted. The caller should be able to read the accepted recipients and the refused ones, each refusal with the server's reply line.

Today the generated headers run From, To (folded), then the MIME and content-type lines and Date, and then go straight to X-Mailer, the blank separator and the dot-stuffed body. No Message-ID is written anywhere. I'll add one right after Date and before X-Mailer. Its right side comes from a new MessageIdHost property, or from the local host name when that is empty. The left part has to be unique per message, so the test can only pin the prefix "Message-ID: <" at index 8. Every later line shifts down by one, and the total becomes 18 lines. When OwnHeaders is set the caller writes the headers, and I still need to check whether a Message-ID should be added in that mode.

RcptTo currently walks the recipients, and the last reply decides success. A run where the first address is accepted and the last is refused therefore fails, and the reverse case succeeds. Either way the caller learns nothing about the individual addresses. I'll replace the RcptNext continuation with RcptReply, which records each reply as it arrives. Accepted entries keep the recipient string as the caller gave it, for example "Admin <admin@example.com>". Refused entries pair the recipient with the server's full reply line. The request succeeds when at least one recipient was accepted. If every recipient is refused it should still fail. Both lists should be cleared at the start of each RcptTo so they describe only the last call, as the header comment promises.

I'm not deriving the result from the last reply code and then patching it up, because partial acceptance is the normal case for multi-recipient mail. The caller needs the per-address detail to report bounces.

The existing test already covers a refused first recipient followed by an accepted one. I'll extend it to assert the exact accepted list and the exact refused pair: "nobody@example.com" with "550 5.1.1 no such user". The completion sequence must stay as one completion per request, with result 0 for Connect, Mail and Quit, which shows the early refusal neither fails nor adds a completion. The STARTTLS and TLS work in the header is separate and needs its own tests.